The import sheet lists only the local sources: Cancel, Music Library, Pick File(s) and Pick Folder. When the application provides a Dropbox import hook, the sheet should also offer "Dropbox". Choosing it should hand control to that hook rather than open the file chooser, so cloud imports work from the same place.

Today the "Import sounds" button opens an alert sheet of local sources, and its buttons go to the music library or the file chooser. The screen's callbacks already hold an onImportDropbox slot that takes the MasterViewController. The sheet should probably build its button list from those callbacks and add "Dropbox" only when that callback is set, so an application that does not wire it sees the sheet unchanged. The Dropbox action should call the callback and return, without touching the chooser. Because the hook is read when the sheet is built, wiring it after the screen is shown but before the tap has to be enough.

The test pins this down. It sets the callback after show(), taps "Import sounds" and finishes the animations. It expects exactly one alert whose buttons are, in order, Cancel, Dropbox, Music Library, Pick File(s) and Pick Folder. It presses Dropbox, runs the loop, and checks that the callback fired exactly once and that the chooser received no requests.